The app's benchmark suite only measures the link's read work (ReadTally against EngineSnapshot). Nothing measures what users actually see, which is the main view of a team drawn in a window. Today there is no figure for a steady frame, no figure for a refresh that ends in pixels, and no check that long sessions do not leak memory. I want benchmarks for the main view in a headless 1440×900 window, compared against the toolkit's own large-view frame. The steady frame should stay within 2× of that frame and make no allocations. A refresh should stay within 3× of the steady frame. Heap growth across an hour of activity should stay below 256 KiB. Each figure should be printed with its goal.

The bench file currently counts allocations through its own counter from `alloc_count.h` (`benchalloc::allocations`) and only compares the engine's snapshot time against ReadTally. Now I need to drive the real view, and the toolkit's test support (`velk::ui::uitest`) already has a headless `Window` and an `Allocations()` counter. Keeping two separate allocation hooks in one binary could clash or double count, so I'll move ReadTally over to `uitest::Allocations()` and stop including `alloc_count.h`. That counter returns an unsigned value. The existing arithmetic is in `int64_t`, so I cast at each read.

For the view itself I want one fixture, `Shown`. It builds an app on the bench team, wraps it in the apptest `ViewHarness`, points `now` at the fake clock, does one read and then settles. Each `read()` takes a fresh snapshot, clears the fake's calls, reads the tally and passes everything to `take`. `frame()` invalidates and then calls Frame, so every iteration does the full build, layout, paint and present instead of skipping work. For MainViewSteady I abort if the member count isn't `kMembers`, because a half-built team would make the numbers look good for the wrong reason. I warm up with three frames and then record allocations per frame. Toolkit10k is the baseline. It uses the same window size and builds 5000 text and box pairs, which is 10,000 elements.

RefreshToPixels should measure a real change without any I/O inside the loop. I take two snapshots that differ only in m4's status, reset the fake afterwards, and alternate between them when calling `take`, followed by a frame. I read the usage once outside the loop. HourOfActivity runs 1800 reads 2 s apart on the fake clock, with two status settings per read (on every third read both land on the same member, so only one member changes) and a frame after every read. I sample the heap at 300 reads (10 minutes) and at 1800 reads (60 minutes). It runs exactly one iteration. Heap in use comes from `mallinfo2` on glibc, using `uordblks` plus `hblkhd`. On other C libraries I report -1, and the reporter leaves those lines out. That way macOS still builds and runs, and it just doesn't show the leak figure.

The Ratios reporter prints the two new ratios, allocations per steady frame, both heap figures and the growth between them. Each figure prints only if its benchmark actually ran, so filtering with `--benchmark_filter` still gives sane output.

The no-allocation goal is not met by the card code today. `screen` builds a vector through `lastLines(m.Screen, 2)`, and `screenLine` creates a new `std::string` from `cardLine` on every line. So I'm adding overloads that don't allocate. One `lastLines` fills a `std::span<std::string_view>` and returns how many lines it found. One `cardLine` writes into a caller's string after clearing it. The old signatures stay as thin wrappers, so other callers and tests keep working. `screen` uses a `std::array` of two, and `screenLine` keeps a static string buffer whose capacity survives from frame to frame. That works because drawing runs on a single thread. One point needs care: `splitMark` returns views into that buffer, so they have to be used before the next `screenLine` call. They are used within the same call, which is fine.

Tests should pin down that the span overload of `lastLines` matches the vector form. That means skipping blank lines, keeping screen order, and handling fewer lines than the span holds, including none. `cardLine` into a reused buffer should give the same result as the returning form, and any leftover text in the buffer must be cleared.